When a user undoes change number N and everything that change touched has since been deleted elsewhere, the program says the change is "already taken back". That is misleading, because nothing was taken back. The message should say that what the change altered has meanwhile been deleted, so there is nothing to undo. The command-line undo needs the same distinction. Also, the user must not be able to click around the window while the undo runs on the server.

Today, RueckgaengigMachen loops over the plan. When Rueckgaengig::PlanLeer(plan->schritte) is true, it shows a single information box saying change Nr. %1 "ist bereits zurückgenommen". It appends the plan text when there are steps. An empty plan has two causes, though. Either the change really was reverted, or every object it touched has since been deleted. The second case is reported wrongly, and the console Rueckgaengig command has the same flaw. I use a separate check, Rueckgaengig::PlanNurGeloescht, inside the existing empty branch and pick the wording from its result. This keeps the loop, the .arg(nr) chain and the appended plan text the same, and only the first sentence differs. I probably need to check that PlanNurGeloescht is false for an empty plan, so that a step-free plan still gets the "bereits zurückgenommen" text. In the console path the deleted-only check has to come before PlanLeer, since such a plan likely also counts as empty.

Second, the Aufrufen(nr, plan->marke) call runs between DbBeginn and DbEnde with the UI still live. I wrap only that call in an immediately invoked lambda holding an Eingabesperre. The lock then ends before DbEnde and before any dialog or log entry. The lock presumably releases by RAII even when Aufrufen throws into the existing catch. Tests should cover both message texts: deleted-only versus really reverted.